The Languages dialog is hard to use for real translation work. Wide-text languages show up in the list and the text field as raw byte escapes instead of readable characters, so nobody can read or type Chinese or similar text directly. There is no way to see how a text will look on the phone's display. Nobody can tell whether the edited texts still fit in the image until something fails later. Texts also cannot be handed to a translator and taken back in.

Wanted:
- wide-text languages shown and typed as ordinary characters;
- a preview of the current text in the phone's fonts, with a zoom setting;
- a note naming characters the font lacks and lines that run past the display;
- a line showing how many bytes the language's block takes and how much space is left;
- export and import of a language as a PO file;
- OK refused while the texts would not fit.

Right now ForField and ForList pass the stored display text through ui::FromImageText. For an 8-bit language that reads fine. A wide-text language comes out as the escape form, such as \x00M\x00e. FromField runs the typed text back through ui::ConvertTypedText with a byte-dropping check against the language's character table, then StoreEditedText stores the resulting bytes. So the field shows, and expects, one escape per byte for wide languages, which is unusable for CJK text. The cause is that the dialog knows only one form, the display bytes. It does not know the language's Unicode form.

The state class now offers CurrentTextsUnicode, CurrentTextUnicode and StoreEditedUnicode, which convert per language. The dialog can therefore work entirely in Unicode UTF-8 and stop converting by itself. ForField and ForList become plain QString::fromStdString with the existing line-break handling: CR LF becomes LF for the field, and a space for the list. FromField only normalises line breaks back to CR LF.

I could have kept the conversion in the dialog and taught it to handle wide text, but the state already owns the language and the TextForms helpers, and tests can drive it without widgets. The "left out" note still matters, but only for 8-bit languages, because every character of a wide language has a form. So LeftOutOf returns nothing when there is no language or the language IsWide(). Otherwise it reuses ConvertTypedText with DroppedDisplayBytes to name what would be dropped. That needs Current() made public on the state. The error string that StoreEditedUnicode returns is deliberately ignored, since the note under the field already names what cannot be stored.

For the preview I am adding:
- a combo of font-set titles, starting at DefaultPreviewSetIndex;
- a zoom spin box from 1 to 6, starting at 2;
- a TextPreviewView inside a scroll area, so a long text scrolls instead of squeezing the lists;
- a note label and a room label.

UpdatePreview asks CurrentPreview for the chosen set. It lists at most eight missing characters, with "and N more" after that, and reports the lines past the display, with singular and plural wording. When the image has no font sets, the controls are disabled and the note says so. FitPreviewArea sizes the area to the view's width plus a scroll bar when one is needed. Its height is capped at the display height plus 16 rows, times the scale, or 64 rows when there is no preview. UpdateRoom shows the block size and the free bytes, or the state's problem text. It turns red when the texts do not fit. Both updates run from ShowText and after every edit.

Export and import go through the file service using a PO filter and the default translation file name. A failed import leaves the texts as they were, and it is reported as such. A successful import refreshes the language and reports the counts through DescribeCounts. Both buttons follow the same enabling as the other per-language buttons. accept() is overridden to refuse OK while a language is selected and Room() does not fit, with the problem text or the missing byte count as the reason. The dialog grows to 820 by 680 to fit all of this.

Tests should pin down the following:
- wide texts showing as "Menu" and CJK characters, with a line break listed as a space;
- typed characters, the old escape form and line breaks all becoming the expected two-byte units, and surviving a rebuild and reparse of the texts;
- the preview following the selected text and font set, with "Normal/Normal" as the default set and a zoom above 1;
- the missing-character note;
- export and import round trips;
- OK being refused when the texts overflow.